Moving the focus with the pad is awkward. Today the pad steers the focus in four directions, to whichever control lies nearest that way, so the path it takes through a window is hard to predict and differs from the path the keyboard takes. I want the pad to step forward and back through a window's controls in the same order as the keyboard, with the focus ring visible as it is for keys. In a menu, a submenu should open with the press button and close with Back. The bell and the prayer should work only while the shrine scene is showing. Everywhere else, and for any input the shrine does not use, the pad should behave as it does at the story.

This header declares the reader's vocabulary, which is every ReaderAction and ReaderPlace that LookUpInput works with. Focus currently comes in four directions: FocusUp, FocusDown, FocusLeft and FocusRight. In a menu these become the four arrow keys through MenuKey, and Left and Right step out of and into submenus. RingBell and Pray exist as actions, but no place says whether the shrine is active, so the table cannot limit them to it. When a press of A at the story has no row, whether its release belongs to the story depends on a separate FocusedButton check in the pad rule. The directional model is the root of the problem: the pad follows nearest-neighbour geometry while keys follow the window's own focus order.

I am replacing the four directions with FocusNext and FocusPrevious, which mirror the keyboard's focus chain. In a menu they map to Up and Down, PressFocused opens a submenu, and Back closes only that submenu. I am adding an AtTheShrine place, which PlaceNow returns while shrineBellEnabled is set. The alternative was to keep a single story place and test the shrine flag inside the handler, but then the table could not say where the bell and prayer rows apply. With a separate place, any input that has no row at the shrine falls back to what it means at the story. The default rule has to follow that: a key with no row at either the story or the shrine means Dismiss, because its release belongs to the story, and a pad button with no row means Nothing. I am rewriting the comments on the enums and on LookUpInput to say all of this.

Everything else has to change along with it. MovesFocus, MenuKey, the AtStory helper and the release bookkeeping all need updating, and AtTheStory now reports whether it pressed a button. One edge case: a press that moves the focus at the story still leaves its release to the story. Tests should pin down several things. At the shrine, every input that lacks a row of its own must give the same result as at the story. RingBell and Pray must not fire at the plain story. A key with no row must give Dismiss at both places. MenuKey must send FocusPrevious to Up, FocusNext to Down and PressFocused to Return.